When the player logs out while a server gump or a server text query is open, the server never hears how that window ended. A book or profile already hands over its text before the logout's 0x01. A gump's reply with its text entries, or a query's cancel, only goes out when the window closes, and the windows close after the logout, when nothing can be sent any more. The server can then be left waiting on an answer that never comes. Every window the server waits on should answer, with what the player typed, before the logout goes out.

Before the logout, the gump manager asks every top-level window to send what the player wrote in it (SendWhatWasWritten). That covers a book or a profile, which the existing test pins by finding the rename message 0x75 ahead of 0x01. A server gump (0xB0) and a text query (0xAB) are different. What they owe the server is the answer of their close: a 0xB1 reply carrying the gump's text entries, or a 0xAC cancel for the query. That answer is produced by closing, which only happens in the group close after the logout, so the bytes are lost.

I want one pass before the logout that, for every window, sends both the written text and the answer its close would give. The manager's pre-logout call becomes AnswerEveryWindow, and CGump gains an AnswerClose hook. I could instead just run CloseAllGumps before the logout. But the group close deliberately keeps a window that still holds unsent text open (HoldsUnsentText), and the whole screen would vanish before the server acknowledges the logout. Answering without closing keeps the existing order of teardown. Tying CloseFlaggedGumps and CloseAllGumps to the same AnswerClose also keeps a death or the CloseGumps macro answering exactly as a player close would. The bulletin post's IsDisposable override folds into a HoldsUnsentText override on the base.

There is one edge to watch. A window that has answered before the logout must not answer a second time when it is finally closed. Even if the send would be dropped after logout, a double answer on other paths would confuse the server. How each window remembers that it answered still needs a look. The reply has to carry the entries as they stand, not just a bare close, so the gump's answer reads its text entries at that moment.

The test extends WhatTheWindowsHoldGoesBeforeTheLogout. It registers the dialog and gump message handlers and dispatches a query with serial 5. It also dispatches a gump with serial 9 and gump id 4, whose layout is a single textentry with id 3 seeded from its one text line, 'e'. After LogoutFromWorld it waits for 0x01 and locates 0x75, 0xAC and 0xB1 in the received messages through a small index helper. Each must be present, asserted so the byte checks below never index past the end, and each must come before the logout. Then the exact bytes are compared. The 0xAC must equal the query's serial 5 followed by the fields Msg(0xAC).u32(5).u16(1).u8(0).u16(1).u8(0) gives, read as a cancel. The 0xB1 must carry serial 9, gump id 4, button 0, no switches, and one entry, id 3 holding 'e'.

The includes for the gump and dialog message headers come in with the test, and the comment above it grows to say that server gumps and queries answer before the logout too.